The artwork tool can only write every picture into a folder. There is no way to see how a layout page will look with its images in place, short of building and running the instrument. Reviewers need a quick way to produce one picture of a single named page of a layout, using a given image folder. It should report clearly when the layout can't be read or the page doesn't exist.

Right now main takes exactly one argument, the output folder, and anything else prints the usage line and returns 2. I want a second mode that renders a review image of one page. The rendering itself belongs with the artwork code, in LayoutPreview.h, as Artwork::previewPage, which takes the parsed layout XML, a page name and the image folder. The command-line side only has to parse the arguments and report errors. I'll make it a flag, --preview, with exactly four operands, and check for it before the existing argc check. That way the folder mode keeps its present behaviour and the usage text can list both forms.

Paths are resolved against the current working directory with getChildFile, so relative and absolute paths both work. Painting needs JUCE's GUI state, so the preview helper sets up a ScopedJuceInitialiser_GUI. An unreadable layout, where XmlDocument::parse returns null, is reported and returns 1. So is an invalid image from previewPage, which I take to mean no page of that name. The helper reuses writePng and returns 1 if writing fails. A test should pin down that a known page produces a PNG and exit status 0, and that a missing page or bad layout gives status 1. Any other argument count should still give the usage message and status 2.